On the item grid, the keyboard can delete the selected item, and the space bar toggles the mark, but only when the mark column is the selected cell. There is no way to mark an item or set its priority from the keyboard while another column is selected. Users should be able to press Ctrl+M to mark or unmark the selected item, and Ctrl+0 to Ctrl+5 to set its priority, from any column. Each change should be saved at once, as a click is, and be undoable with Ctrl+Z.

Today GridItemKey builds a context from the grid: the selected column, whether the row exists, whether an editor is open, and whether type-ahead search is running. It passes that to ItemKeyFor, and if the result is anything but ikNone it calls LatticeGrid1CellClick with icDelete or icMark. Ctrl+M can be one more case in ItemKeyFor that returns ikToggleMark, because it only needs the mark click. A priority carries a value, though, and TItemKey has no room for one. So I'll add a separate PriorityKeyFor that returns an optional digit, and build the context once so both lookups share it. It should refuse when no row is selected or an editor is open. It should ignore the keypad modifier but otherwise demand Ctrl alone, so Ctrl+Shift+3 and Ctrl+6 fall through to the grid.

To set the priority I'll add SetPriority, which mimics a click on the stars rather than writing the file directly. It stores the row's state before the edit in editedRow_ through TakeRow, sets the icPriority cell, and then calls LatticeGrid1AfterEdit, so history and saving follow the existing edit path. The tests should cover several things: Ctrl+M on a non-mark column, pressing it twice, and pressing it with no row selected; Ctrl+0 clearing the priority; Ctrl+5 from the keypad; Ctrl+6 and Ctrl+Shift+digit doing nothing; and Ctrl+Z undoing a keyed mark or priority as a single change.